The data store's section for people, moods, goals, tree state and document properties is an empty heading. The store offers no way to keep a people tree of groups and persons, a mood list with a daily history, the read-only goals, the expanded and selected nodes of the category and people trees, or the document properties. The panes need all of these, and a document without them should get sensible defaults. What I want is a store that covers each area with clear, documented behaviour, so that the panes and tests can depend on it.

The class declaration already has a heading comment, "People, moods, goals, tree state, properties (DataManagerPeople.cpp)", but nothing sits under it. The task records come just before it and the holiday and recurrence records just after. Whatever the people pane, the mood picker, the goals list and the tree views use today does not go through this store. So I am declaring one interface for these areas and writing each contract in a comment. The bodies in DataManagerPeople.cpp still need to be written or checked against those comments.

For people I am following the XML layout. A group is a PERSON with ISGROUP 1 that holds its members, and group ID 0 means PEOPLESECTION itself. That makes ID 0 a valid parent for AddPerson and GetPersons but not a person, so UpdatePerson and DeletePerson raise E_POINTER for it rather than touching the section. GetPersons returns only the direct PERSON children, not the members of sub-groups, because the pane walks the tree itself. AddPerson appends the person as the last child and does nothing when the group is missing. I am not adding a "get or create" call. Instead the caller reads the top level and, if it is empty, calls CreateDefaultPeople, which makes the "Quorvelant support" group holding "QuorvelantSupport". The selected person goes in PEOPLESECTION's ID attribute, and the expanded nodes are stored alongside it.

Moods live in AVAILABLEMOODS. Each choice is recorded as a MOODSTATE under the day's DAY in MOODSDAILY, and MOODSDAILY's MOODID holds the current mood. SetCurrentMood does both: it makes the mood current and records the choice at the present time of day. GetMoodCount counts the child nodes of AVAILABLEMOODS, which is not the same as counting MOOD elements, and the comment says so. Goals are read-only. GetGoals falls back to the 45 translated defaults only when the vector is still empty after reading. CreateDefaultGoals stores nothing. The goals category name is "Goals" in every language, and FindGoalsCategory matches it at the top level in any letter case.

Tree state for the category tree uses shared helpers. ReadStateIds clears the vector first. WriteStateIds replaces the section's children with one CATEGORYSTATE per ID but keeps the section's attributes, which matters because a selected ID may sit there. GetProperties clears the record when PROPERTIES is missing. PROPERTIES is only created by the first write. If a read fails part-way, the fields already read are kept and the rest are left as they were.

The tests should pin down the following. Default people appear only when the people tree is empty, with IDs that follow the largest PERSON ID in the document. The attribute order is ID, NAME, DESCRIPTION, EMAIL, FULLNAME, ISGROUP. A second read creates nothing more. Deleting a group removes its members. Update and delete on ID 0 give E_POINTER. Mood history is recorded, and goals fall back to the defaults. The defaults are translated, so the fixture has to load the English language file first.